The benchmark's memory comparison between a run and the designer cannot be trusted. It loads the demo form as a run would, frees it, then opens the same form in the designer, all in one process. Whatever the first load leaves behind in shared caches is paid by the run figure and reused by the designer figure, so the ratio it prints against the aim of 2.00 is skewed. I want each side measured from the same clean starting point, with neither helped by the other, so the reported ratio reflects the real cost of designing a form.

Today main loads Unit2.form with readComponentRoot, shows it, processes events, and records the heap growth as runBytes. It then frees that form and builds the window with the palette toolbar and the design surface. Only after that does it open SystemMonitor.IoT in the designer, inside the timed block, and record designBytes. The heap line divides one by the other. The two numbers start from different states. The run side pays for every first-time allocation: style data, fonts, pixmaps, metaobject lookups and the like. Freeing the form probably doesn't hand all of that back. The designer side then starts with those caches warm. The run side also has no window, palette or surface around it, while the designer side does.

Reordering the two wouldn't fix this, because it only moves the bias to the other side. Trying to clear Qt's and the runtime's caches by hand is fragile, and I can't be sure I've found them all. The clean answer is a fresh process for each measurement. The benchmark can launch itself with QProcess through QCoreApplication::applicationFilePath, passing a mode argument. The child prints one number, the parent reads standard output and turns it into a double. The timing part stays in the parent process as it is.

In the child, both modes should build the same surroundings before taking the baseline. That means a window of 1200 by 900 with the palette toolbar and a design surface below it, handed to the engine and shown, with events processed. Only then do I call heapInUse. The run mode reads and shows the form. The designer mode opens the project, activates the first form and selects everything. Selecting all makes the designer side include its selection state, which is what a user sees while editing. After another processEvents the child prints the difference, flushes stdout and leaves with std::_Exit(0). That skips destructors and teardown, which only cost time and can't change a number that has already been printed. The engine and the form text are already set up in main before the mode check, so the child reuses them. The "--designer-memory" argument picks the designer path, and any other non-empty argument takes the run path. The parent passes "--run-memory" for that.

The parent now has to drop the old in-process measurement. That means the run-form block, the second baseline before OpenProject, and designBytes. The heap line moves to the end, after the engine is freed, and it uses the doubles returned by the measuring lambda. The QProcess include is also needed.

There are a few edge cases. waitForFinished gets a 60000 ms limit so a stuck child can't hang the benchmark forever. If the child fails or prints nothing, toDouble gives zero and the ratio becomes meaningless. I'll accept that in a benchmark, but it's worth keeping in mind when reading results. The child has to print nothing except the number, because the parent trims and parses the whole of stdout. That's why the "form text" line is printed only after the mode check. heapInUse is read in the same way in both modes, so any limits of the malloc statistics affect both sides alike.

To check it, I'll run the benchmark and confirm that both heap figures come out non-zero and look plausible. Running each mode by hand should print a single integer. The timing and exact-text lines should read as before, since that code path doesn't change.